Every bind or connect to a socket in the checked folder starts a short-lived thread that gets its own working folder, and sandboxes that refuse this fall back to the plain path. I want the address to still reach the checked folder even if its path is swapped meanwhile, without a thread per call.

Today at_address starts a std::thread, calls unshare(CLONE_FS) on it, fchdirs into dir_fd, and runs op with the bare name. It does this so that the program's own working folder never moves. If unshare is refused, or the test hook turns the route off, it builds the address from dir plus name, and the caller checks what it reached. That costs a thread and a join on every call, and it needs the headers for threads and scheduling. I'll put the folder's descriptor in the address instead, as /proc/self/fd/N followed by the name. That still resolves to the opened folder, and no working folder changes anywhere. Before trusting it, I stat the /proc path and fstat dir_fd, and compare device and inode. A missing or mismatched /proc then falls back to dir plus name. op's errno now passes straight through.

The header comment has to describe this new route. The test hook becomes set_descriptor_paths, the flag is renamed to match, and the now-unused includes go. The existing test should keep covering both routes with the flag on and off. For each route it should check that serving and a client write succeed, that a socket exists at socket_path, and that getcwd is unchanged afterwards. The folder-swap test should still pass.